The in-memory build that the engine runs must offer the same platform calls as the POSIX and Windows builds. It lacks the new question of whether writing the report can block, and its field reservation re-checks bounds that earlier reads already guarantee.

Today reservefield in this build checks within(n, at) against n and fails with EIO when the field would run past filebytes. That is the only reason cerrno is included. fillcrc reads the field's old bytes before it asks for the reservation, and a short read there already fails with EIO. The walk found the field inside these same bytes, and nothing else changes them during a run. So the check can never fire, and it only adds an untestable branch. I drop it, leave the parameters unnamed, and say in the comment why there is nothing to check. The include goes with it. within probably still serves the reads and putat, so it stays.

The POSIX build gains outputwaits, which polls stdout and checks for a background job. The shared code presumably calls it, so this build needs it too. The engine copies the report into its own buffer and never blocks, so the answer is always false. A test should check that a fill ending exactly at the last byte still succeeds, and that a field past the end fails at the read rather than at the reservation.